When a survey folder sits on a shared drive that a Mac has touched, the desk and the command line no longer agree on how many respondents it holds. The Mac leaves "._" companion files beside each result; these match the result-file name, hold no answers, and end up read as results that cannot be loaded. Meanwhile a result whose name begins with a dot is counted by the command line but not by the desk. Both tools should count exactly the same respondents in the same folder. Mac companion files should be neither counted nor reported as failures.

Today the group loader takes every entry whose name ends in the pattern's tail, compared bytewise and case-insensitively through matchesGroupPattern. It sorts the names, probes each matching entry, skips folders, and fails the group on an entry it cannot use. Under that rule ".xOCAI.cry" is a result, which the existing GroupFiles test already expects. But "._xOCAI.cry" is one too, so a Mac's four-byte AppleDouble stub is read as a damaged result. The desk survey works from a different assumption. Its tests treat a dot-prefixed name such as ".tmp1OCAI.cry" or ".partOCAI.cry" as a writer's temporary and leave it out. The desk therefore drops legitimate hidden results that the command line counts. The two tools disagree on both edges of the same folder.

The root cause is two filters that each decide what a result file is. I could add a "._" check to the desk's filter and another to the loader's, but they would drift again. Instead I want a single naming rule in the survey library, used both by the folder listing that groupFiles relies on and by the desk. The rule is the case-insensitive tail match, minus names that begin with "._". groupFiles then walks the entries this shared listing returns and keeps only the step of skipping folders. The sorting, the UTF-8 name check and the unusable-entry reporting probably move into that listing, which still needs a look to confirm that the fixed order and the error wording survive.

Hidden names can only count as results if temporaries stop looking like results. So a writer's temporary needs a shape of its own, ".ocai-<something>.tmp", which the tail match never accepts. Even ".ocai-xOCAI.cry.tmp" fails, because the name ends in ".tmp". The questionnaire's writer probably has to produce that name before renaming the file into place. The desk tests that simulate the writer must use the new form. The same goes for the "hidden temporary" in the group-folder test, the half-written file among the damaged ones, and the arrive-then-rename step in the loader test. Otherwise those files would now count.

A few edge cases need care. "._OCAI.cry" must be excluded even though its tail matches. "OCAI.cry" with nothing in front still counts, and so do "zOCAI.CRY" and a name with spaces and Cyrillic letters. "aOCAI.cry.bak", "aOCAI.cryx" and "a.cry" stay out. A companion file has to be skipped before it is ever opened, so that it cannot fail the load.

The shared loader's warnings are also worded differently now. A short answer record reads "вопрос 1, текущее состояние: запись ответа короче обычной" instead of naming a line and a count of characters. The desk table test's expected warning and tooltip ending must follow that wording.

The new desk test should pin the agreement down directly. One folder holds "xOCAI.cry", ".yOCAI.cry", "zOCAI.CRY" and a "._xOCAI.cry" stub. Running the real command line with "profile" on it must exit 0 and report N = 3. Loading the same folder in the desk must give one group with three respondents and a survey total of 3. That means the desk tests include the command-line runner helper, and the test target probably needs the command-line path wired into its build. On the library side, a table test of the name rule covers each accepted and rejected case. The group-files test adds a stub and a temporary and checks the exact sorted list the shared listing returns.